The computer list in the download dialog reads every file in the cluster-nodes folder at start-up to decide which computers are live. A peer can fill that folder with a huge number of files, and then opening the dialog hangs while each one is read. The dialog should still open promptly in that case, show the live computers (their services keep their node files fresh), and tell the user, and the record, that only part of the folder was examined. Today nothing limits the reading and nothing says anything was skipped.

FillComputerList gets the folder from the databank under "OVKC Cluster Nodes" and sorts its files with SortedFiles. It then adds every file name to names and calls IsLiveNode on each full path. Every computer it finds live is appended after the local ID. The whole list goes into the widgets in one step, but the IsLiveNode calls are one file read per entry. With tens of thousands of files that loop is what holds the window.

I cap the number of files that get read, and choose them by modification time. A live service sets its node file's time every Declarations::kNodeRefreshSeconds, so the files changed most recently are the ones that matter, and an old flood falls behind them. Taking the first N in sorted order would be simpler, but a flood named to sort ahead of the real nodes would push them out. A new helper returns a per-file keep flag. If the count is at or below the cap, every file is kept without any stat. Above it, I take each file's signature through Platform::Current().Signature and use std::nth_element with a "later first" ordering on seconds and then nanos. Ties break on index so the result is deterministic. A file whose signature fails is left out, and kept is bounded by the number that succeeded. Statting still touches every file, but that is cheaper than reading each one.

All names still go into lstNode_, so the full list stays visible. Only the live check is gated by the flag. When the folder is over the cap, I set a tooltip on tNode_ and write the same note through IO::Record. The note names the cap, the total count and the folder, so the user and the log both know the list is partial. The cap is 1000. The index passed to nth_element needs a cast to the iterator's difference type.

The test should flood the nodes folder with about 100,000 files that each contain the live marker, and set their times an hour back. It should then add one or two real node files with fresh times and open the dialog. The check is that it opens, that the computer list includes the fresh nodes and the local ID, that it excludes the flood files beyond the cap, and that the tooltip text appears. A folder under the cap should behave exactly as before.